When the dialog uses the zone database, a place that exists only there (not in the country table) can't properly become the selection: the start-up zone, tray tip, find result and tree selection treat it as invalid. Switching to table mode also loses the saved choice. Selections should work in either mode and survive mode switches.

Right now every check on the selected index goes through IsValidCountryIndex, which only knows the country table. So in database mode, a database-only place is rejected in several places: OnTreeSelectionChanged resets it to -1, OnFindCountry ignores it, OnInitDialog falls back to the home offset, and UpdateTrayTip skips the next-change text. DisplayName and MakeTrayTip also don't know the mode. I could simply widen IsValidCountryIndex to accept every index, but table mode can't show such a place, and ZoneOf gives 0 outside the table. So the check has to depend on the mode. I'll add a small Knows helper that wraps IsValidIndexIn(index, m_bUseDatabase), and pass m_bUseDatabase to the name, tray tip and find sheet helpers.

The remaining case is a stored selection the current mode can't show, such as a database place while in table mode. I'll keep it in m_nKeptSelection and write it back with the settings, so it isn't lost. It lasts until the user picks something else, so choosing an entry in the tree clears it. The GetGeneralSettings side still needs a look to make sure it writes the kept value when m_nSelectedIndex is -1.

Tests should check that a database-only place is accepted in database mode and rejected in table mode. They should also check that the stored selection round-trips through table mode unchanged, and that it is dropped once another entry is chosen.